A build today mutates the open project. It rewrites the copyright and index text into HTML form, may re-sort the chapter list, and leaves chapter titles, "documented" flags, a home page and a current-chapter index behind on the shared project model. It also keeps a fixed array of 4001 chapter slots next to a separate count. The project should hold only what its file holds, so a build leaves the open project untouched.

The ProjectModel now carries `Chapters` as a preallocated vector of kChapterSlots entries plus a `NumberOfChapters` counter, so every caller has to clamp against both. The build writes back into it through a non-const reference. It converts Copyright and IndexText in place, calls SortChapters when filenames are sorted and chapter titles are not used in the index, and stores ChapterTitle, Documented, HomePage and CurrentChapterIndex. That is why ClearProject has to reset those fields. It also explains why the modified-check test must assert that build-only fields don't count. I'll make Chapters a plain vector sized to the counted chapters and derive the count with chapterCount(). ProjectBuild will work on its own const copy of the project. Titles, findings, copyright, index text and home page go into the build result instead of the model. Chapter then gets a defaulted operator== for comparison.

For the ClearProject test, the fixture should seed a one-entry chapter list and a nonzero UncountedChapters. After clearing, Chapters should be empty, UncountedChapters zero, and the kept settings unchanged. The assertions about slot 4000, HomePage and CurrentChapterIndex disappear along with those fields. Project-file tests switch to push_back and chapterCount(). Other readers of the removed fields probably need the same treatment, and I still need to check them.